Printing a datalogger report with several copies and the printer dialog's collate option unticked still produces collated output when the print system cannot make copies itself, for example when printing to a PDF file. The user gets the whole range once per copy, not each page repeated in a row. Uncollated copies should come out page by page, with page ranges still honoured. Separately, cancelling a long print to a file from the progress window should not leave a half-written PDF that looks like a complete report. Both behaviours need test coverage.

The PrinterCanvas decides how many times to draw the document with copiesToDraw. Today that returns 1 when the printer supports multiple copies, and otherwise the copy count. It never looks at collateCopies, so without native copy support the report is always drawn whole once per copy. That is collated output regardless of what the user chose. Abort only calls the printer's abort and finish. For a PDF file target the file has already been started and stays on disk, truncated.

For uncollated output I want each page emitted copyCount times in a row. Redrawing the whole document per page isn't an option, because the layout is streamed: pages open as the report proceeds and are never held. So I plan to record a page's drawing operations as closures while the page is open and replay them once per copy when the page ends. copiesToDraw then returns 1 when collate is off, and a new pageRepeats returns the count in that case. Each draw call goes through a paint helper that either draws immediately or keeps the closure. Keeping only one page's drawing in memory preserves the streaming property.

There is a subtlety with fonts. Each closure captures the font it was drawn with. Measurement for the following page uses whatever font is current, so endPage must restore the painter's font after replaying. enterPage has to call endPage first. finish also has to call endPage, or the last page would never be emitted. abort clears the kept drawing without emitting it. When the target is a PDF with an output file name, abort ends the painter and removes the file.

Page ranges must still work. Pages outside the range set m_drawing false, and nothing is kept or emitted for them. openPrinterPage keeps the existing rule that only pages after the first call newPage.

The test side needs the fake dialogs to set collateCopies so that pageRangeAndCopies can cover uncollated rows. Checking page counts alone cannot tell collated from uncollated output, so I'll extract the first "Person N" from each form-feed-separated page of the pdftotext output. I'll compute the expected sequence from the whole-report printout. Collated means the range once per copy; uncollated means each page repeated copies times. The new rows are a 2–3 range with two uncollated copies and the whole report with three uncollated copies. The existing row counts and the logo and last-page assertions should still hold, since each chosen page still appears copies times either way.

For cancellation I'll widen dataloggerCancelled from a bool to three cases: title dialog closed, printer dialog cancelled, and cancelled from the progress window while printing to a file. The third uses a 1000-row table and has the scripted dialogs cancel progress after 3 steps. It asserts that exactly one progress text was shown, that no notices appeared, and that the PDF path does not exist afterwards. Each case gets its own file name so a leftover from one case cannot mask another. The scripted dialogs probably need cancelProgressAfter and progressTexts members; those still need a look.